The startup test for a touched database (touchedDatabaseIsCheckedAside) is flaky on a loaded machine. It expects the only long-work window to be the database check. But when the first chart computation takes over a second, that computation shows a window of its own, and the test fails. The test should pin down the database check only and tolerate an unrelated engine window.

Right now the display factory in touchedDatabaseIsCheckedAside records every window's info text. When abort is set, it schedules abortNow for any window at all. The test then compares the recorded list against exactly one entry, "Die Datenbank wird geprüft …". On a slow machine the start's first chart computation can run the engine past the display delay and open another window. That breaks the exact comparison. In the abort variant it also means a chart window could receive the abort meant for the check, and readsAtAbort would be taken at the wrong moment.

I pull the check text into a local constant. I make the abort fire only when the info equals that text. I compare only the windows whose text contains "Datenbank" against a one-element list with the check. That still catches a second database window while ignoring the chart one. Holding or shortening the display delay from this test would be another route, but that is the concern of the long-wait tests, which are probably exercising the delay separately. The reads assertions stay as they are. The abort case keeps its bound of at most three reads after the abort.